The game can only be played with a mouse. Players using a keyboard or game controller cannot reach the on-screen buttons. Each image button should become something they can move to and choose. A screen's exit button should be recognisable as the way out, so it can be found the same way on every screen.

Today ImageButton::Update grows or pulses the button, then draws it, and that is all. Nothing outside the button learns where it sits. The frame loop now gathers targets each frame and drives them from the keys read in BeginFrame, in EndFrame through DriveTargets. So each button only needs to register its rectangle after Draw. The rectangle comes from its float x, y, width and height, cast to int32_t. Registering in Update, instead of keeping a fixed per-screen list, means only buttons actually drawn this frame can be chosen, and hidden ones drop out on their own.

The exit button should be marked as the door. Every screen uses the same shared picture for it, so comparing picture against SharedAssets.Picture(kSharedExit) is enough, and no screen needs a new flag. I guard that with kSharedExit < PictureCount() in case the shared assets are not loaded. I also pass waitingForSound, so the driver can probably tell that the button is busy. A test should check that a drawn button adds a target with its bounds, and that only the exit picture sets door.